Closing the program can hang or crash. If a unit of work gets stuck, for example a connect blocked in its serial port while it holds lock 2, then ServiceManager::Shutdown waits on that lock and on the controller's workers with no upper bound. When the units do not finish, the services are only left to be freed at exit, and a second Shutdown call, from the static manager's destructor, runs everything again against state that may already be gone. Every wait in the shutdown should have a limit. Anything a running thread still uses should stay valid until the process ends. Shutdown should do its work only once.

Today Shutdown calls BeginShutdown on the live controller, then waits kUnitsOfWorkWaitMs for the units of work. If they all end and the link is still connected, it calls Disconnect. Disconnect takes lock 2 and waits for it with no limit. If the units do not end, the manager logs that the services are kept and leaves the pointers alone. In the other case it deletes each service, and it calls deleteController without first running the controller's teardown or checking whether that teardown could stop its workers. Nothing stops a second call. The static manager's destructor at exit runs the whole sequence again, touching the log, the unit count and locks that a stuck unit may still hold.

First I add a shutDown_ flag so that Shutdown runs once and later calls return at once. Next I bound each step. The units of work keep their own limit, unitsWaitMs_. Lock 2 and each worker get a step limit, stepWaitMs_. BeginShutdown and the controller's teardown take that limit (through SetTeardownWaitMs), and the disconnect goes through DisconnectWithin, which returns -1 and does nothing if lock 2 is not free in time. On that path I log and leave the link to the teardown. Both limits sit in members rather than constants so a test can shorten them through SetShutdownWaits.

Keeping a service instead of freeing it has to do more than leave a pointer in a member. The manager is destroyed at exit, and leak checkers would report the objects. So KeepAlive pushes each pointer into a heap vector that is never destroyed, behind a mutex, and ignores null. When units are still running I keep the data model, the controller, the language service and the print service. When the units ended, I now run processController_->Shutdown() before deleting the controller. If HasAbandonedThreads reports a worker that outlived its wait, I keep the controller instead of deleting it. I considered waiting longer or detaching the threads, but a thread that still touches the object makes freeing it unsafe in every case.

Tests should cover three cases. In the first, a unit holding lock 2 never ends: Shutdown must return within the short limits, keep the services, and do nothing on a second call, leaving the log unchanged. In the second, a disconnect empties the data-process worker's queue while the worker is stopping: the shutdown still ends and deletes everything in order. In the third, the data model must be told the link is closing while the link is still open.